Copying short rows of values, two to four doubles or a few indices, is hand-written in several places. Some use explicit per-value loops to avoid memmove calls, and others use std::copy or range insert. I want one consistent, cheap way to append or copy a row, so the hot paths stop duplicating that trade-off.

In CellMap::forget_below, each kept entry is pushed into kept_entries_ one value at a time. A comment there explains that a range insert would call memmove for a few values. place_entry, in contrast, uses std::copy into slots_. The other front-search files repeat the same pattern. CellRepresentatives::place_batch and keep_survivors copy value by value, the nondominated filter uses insert, and each place decides separately how to copy a handful of values.

I'll add a small shared header, row_copy.hpp, with append_row and copy_row, and route every site through it. The choice between a plain loop and memmove is then made once, and the justifying comments go away. It has to work for both uint32_t rows in CellMap and double rows elsewhere, so it is probably templated on the element type. In place_entry I pass slots_.data() plus the offset instead of an iterator.

A test should pin that forget_below keeps every stride_ value of each surviving entry in order, and that the table looks up the same entries afterwards. The row width may be a runtime value as small as two.